Refreshing the group menus reads the whole solve history every time, even when no bundled collection has been read and nothing is imported, so there is nothing to count. With large histories this is slow and memory-heavy. The history should be read only when counts are needed, and the counts must stay the same.

Right now `RefreshGroupMenus` starts by calling `m_History.SolvedCounts()`, which fills an unordered map with every history row. It does this before it knows whether any collection will be counted. The imported groups are only fetched further down. I am moving the `m_Collections.User().Groups()` call up so that one condition can guard the read: the history is read only when the bundled store `IsOpen()` or the group list is not empty. Otherwise the menus use an empty result. That fits the existing rule that the bundled collection is never read only for a count.

I am also replacing the map with two sorted key vectors searched by binary search. One holds the keys that have a row (`Known`). The other holds the keys with a positive solved count (`Solved`).

Callers need different answers from this:
- `ListGroup` still needs "has a row", so it can append the missing rows.
- `SolvedAndTotal` and `Progress` only need "is solved".

Because of that, both vectors are needed, and the signature of `SolvedAndTotal` has to change with the type.

Edge cases:
- A stored key that also has an unsaved row must appear once, with the session's own count.
- When `m_SolvedClearedUnsaved` is set, stored rows count as known but not solved.

Tests should check these cases and confirm that the menu captions do not change.